When a recording stops on its own because a write fails, such as on a full disk, the logged "stopped recording" reason should reliably be the same error the state reports. Today that message is read outside the lock, so concurrent API activity could garble or change it.

In record_frame, once push returns Stopped, I build the error text from the recorder's state into r.error while holding r.m. I also move the recorder out and clear recording_on inside that lock. Then I release the lock and log "stopped recording: " + r.error. That last read of the shared field happens without the lock. Another thread, probably the record API starting a new recording or clearing the error, can write r.error at the same moment. That is a data race, and the log line could show the wrong text.

The fix is to copy the message into a local string, why, at the point it is assigned under the lock, and log from that copy. I would rather not hold r.m across log_event and finish, because finish probably does file work. A test should fill a small tmpfs and check several things: the log line names the cam0 .mkv file and "No space left on device", the state shows the recording inactive with that error, and a later stop request gets 409.